The main window's Voice menu does nothing at the moment. Read Display, Recite Scroll, Stop Recitation and Stop All are counted as controls of a part still to be built. Speech now needs to become a working subsystem of the window. The important case is a program folder that lacks the Text-to-Speech add-on. There, each of these entries should tell the reader that "The Text-to-Speech add-on for Zerafin needs to be installed for this feature to work". It should not reach a synthesiser, open any speech window, or change the reader's settings. Readers without the add-on should see an explanation, not a dead menu.

The command-coverage test currently keeps a notBuiltYet list. It lets certain handlers sit unbound: mnuReadDisplay_Click, mnuReciteScroll_Click, mnuStopAll_Click and mnuStopRecitation_Click, under a "speech" heading. The comment above that list names notes and topics, speech, the companion texts, export and look-up as parts still to come. Speech is now installed as a subsystem next to NumberAnalysis, SearchUi and TopicsUi. That means these four handlers should register, so they leave the list. I also trim the comment so it names only the companion texts, export and look-up. If the entries stayed listed, the list would describe something false.

Beyond that, I want a test that drives the real window rather than the speech code in isolation. The likely environment for a test fixture, and for many readers, is a folder with no add-on. I assert that the fixture folder has no "rdd" entry, which is probably where the add-on lives, so the test states its own premise. I could test only one entry and assume the others share a guard, but that would miss a stop command that skips the check. So I press all four and clear the prompter before each one. Each press must yield exactly one prompt, the add-on message, with the entry name streamed into the failure output.

There are two edge cases. First, I set readAllVerses to true beforehand and check that it is still true afterwards. A failed start must not quietly reset the reader's continuous-reading preference. Second, nothing should be constructed behind the message. I check that the window has no child named frmTx and no FrmEngine dialog, because those would mean a speech surface or an engine picker was built even though there is no engine. I include std::filesystem for the existence check.